When a dashcam recording is cut by a power loss, its header still claims the full length. The tool's `info` output reports the header's duration and gives no sign that the frames stop earlier. Users need `info` to say where such a recording really ends. A finished recording should say it does not end early.

Today ContainerInfoJson writes duration_ms and cameras straight from the header-derived values, then moves on to the time fields. A file truncated mid-write keeps a header sized for its whole run, so duration_ms overstates what can be played. I plan to add two keys after cameras. The first is header_frames, taken from reader.GetHeaderFrameCount(). The second is ends_early_ms, filled from EarlyEndOf(reader, info) when the recording ends before its header says, and null when it does not. A null rather than omitting the key keeps the JSON shape stable, so scripts parsing it don't branch.

The existing info expectation in this test has to gain `"header_frames": 0, "ends_early_ms": null` between cameras and start_time, because the key order is fixed. A new test should check several things. A generated 4-second recording must report no early end. A copy truncated to half its size must report a header length of 4000 ms and an endsAtMs strictly between 1000 and 3000. A missing path must yield nothing. The tool's info output must carry the same ends_early_ms value, and null for the whole file.